Settings files, measurement files and the data folder break when a path contains non-ASCII characters, most visibly on Windows. A folder such as "Mesures/Été" cannot be found, listed or opened, and a new file name may be wrong or fail. The program keeps paths as UTF-8 text, so every file operation should treat them that way on every platform. Users with accented names or folders should be able to load, save and number settings files normally.

Paths here are std::string holding UTF-8, but this file passes them straight to narrow APIs. newFileName builds a directory_iterator from the folder string and reads names back with filename().string(). pathExists and sameFile hand the raw strings to std::filesystem::exists and equivalent, and readSettingsFile calls std::fopen(path.c_str()). On POSIX that works by luck. On Windows a narrow string is read in the active code page, so accented names get mangled on the way in. Reading a name back with string() can fail or lose characters, which would make the highest-number scan in newFileName skip files or stop early.

I don't want to patch each call with its own conversion or another #ifdef. AtomicFile and MeasurementFile already each carry private _open/open wrappers built on narrow strings, and AtomicFile also carries MoveFileExA and rename wrappers. So I'll put the conversions in one shared FileNames header. It gives me pathOf for string to path, utf8Of for path back to text, openFile in place of fopen, plus create-new, rename, remove and append opens. All callers then use those helpers: this file, AtomicFile, MeasurementFile, and the data folder logic in ProgramSettings. The deprecated u8path is something I'd rather avoid spreading around.

The lowercase prefix and suffix compare in newFileName still works byte by byte on UTF-8. The prefix and extension are probably ASCII, so that is fine. The "." fallback for an empty folder stays. For a test I want a folder and file name with non-ASCII characters. newFileName should count the existing numbered files in it, and pathExists, sameFile and readSettingsFile should all succeed on those names.